The picture tests read pixels through their own GetPixel-based helper, which returns COLORREF values in a different byte order from the code's own pixel reader. The tests should check fitted pictures through the same pixel reader the code uses, so both agree on layout and colour order.

Right now pixelsOf sits in this file next to fittedByThePlayer and resourceBytes. It uses GetDIBits with a negative height so rows come back top row first, and its pixels are 0x00RRGGBB. The decode test instead selects the bitmap into a memory DC and calls GetPixel once per point. That gives a COLORREF, which is 0x00BBGGRR, so the test has to compare with GetRValue and similar macros. Keeping two readers with opposite channel orders is the kind of mismatch that hides a swapped red and blue. I am moving pixelsOf out of this file's private code into a place the tests can include, and deleting its definition here. Whatever still calls it from this file then has to pick up the shared declaration, which I still need to confirm.

In the test, pixelAt goes away. isNear takes two std::uint32_t values and checks each of the three colour bytes against the tolerance of 40 using std::abs, so the test needs <cstdlib>. Indexing is row times 260 plus column. The test should pin red at (20, 100) as 0xFF0000 and blue at (240, 100) as 0x0000FF. Those two pick up any channel swap.